The `app/ui` directory currently mixes two kinds of code. One kind is the application's own windows and the composition root: the main window, key list, progress, net generation and startup. The other is general widgets and helpers, such as dialogs, the main-window interface, the message pump, toolkit settings, visual style and locale formatting, which other modules like security, device and wallet also depend on. These should be split so the shared UI layer stands apart from the app. Then the layering is visible in include paths and the shared layer no longer lives under the app.

Right now the composition root includes everything from `app/ui/`: DUroz, Dialogs, IMainWindow, NetGeneration, QtMessagePump, ToolkitSettings, UnitKeyList, UnitProgress and VisualStyle. That path suggests security, device and wallet code reach into the application to get a dialog helper or the IMainWindow interface, which is backwards. I'll move the reusable pieces to a top-level `ui/`. That covers Dialogs, IMainWindow, QtMessagePump, ToolkitSettings, VisualStyle, LocaleFormat, BackgroundCall, GradientProgress, WidgetFactory, QtWipe, GeneratorLink, IKeyList and the like. The concrete windows and Startup move to `app/`. I'm not making a separate `app/ui` sibling, because nothing app-level would be left beside the windows.

Every consumer's includes have to follow. That means this file, NetGeneration, UnitKeyList, DUroz, the security and device forms, the wallet panel, the test support headers and main. The includes go back into sorted order, and the DUroz header comments that name `app/ui/IMainWindow.h` and `app/ui/Startup.cpp` need correcting. The test program's name changes to `app_tests`, and the build targets and source lists probably need the same treatment, which I still need to check. No behaviour changes. Success is that the whole tree builds and the existing tests pass unchanged, with no stray `app/ui/` include left anywhere.